The stack check currently rejects any grating where an absorbing medium sits on an interface that the incident light reaches unscreened, once that medium's k0 |Im n| times the profile depth reaches about 150. The rule looks only at depth. It refuses gratings that converge well in practice, such as aluminium triangles with 25-degree base angles, which reach X = 400. It exists only to catch cases like a metal touching a deep glass ridge, where R + T exceeds 1. Such gratings should be refused only when the solution actually fails. The clearly broken cases must still be refused.

Right now `check_absorbing_profiles` goes through each interface that the incident light reaches unscreened. For each one it takes the larger decay k0 |Im n| of the media below and above, multiplies it by the profile depth, and calls `fail(47, ...)` unless the product is at most `ABSORBING_DEPTH_MAX`. The test is written as `!(kappa * depth <= ...)`, so a NaN also fails. This is a proxy: depth times decay only says how far the modes can vary along the interface. It cannot tell the ridge that really breaks from a steep-walled grating that settles with N. The old comment already admits that it refuses more than it needs to.

The real symptom is the modes themselves. Spurious modes decay more slowly than any order of the medium can. So the better place to judge is after the eigen-solution, in the interface pass. There, a mode decay well below the medium's least order decay can be refused. Keeping the hard fail and only raising the bound would still be a depth guess. Dropping the stack check entirely would run the mode comparison on every medium, including shallow ones. Below X = 150, steep walls make slowly decaying modes that are not failures, such as the 80-degree trapezoid at X = 72 and the gold blaze at X = 83. Judging every medium would refuse those. So I keep the stack reading as a filter. It marks which media need the mode check, and the bound stays 150.

The function therefore stops failing and writes flags instead. It resets `run.DEEP_MEDIA` to L + 1 zeros on every call. For interface i it sets `Run::DEEP_BELOW` when decay(i − 1) · depth ≥ the bound, and `Run::DEEP_ABOVE` when i < L and decay(i) · depth ≥ the bound. I test the two sides separately instead of taking the max. That way the later pass knows which medium's modes to compare. The superstrate stays out, because an absorbing one is refused with the order sets. Since it now writes into the run, the parameter becomes `Run&`. Callers probably compile unchanged, but I should confirm none passes a const run.

On edge cases: the comparison flips from failing when not ≤ to marking when ≥. A value of exactly 150 was accepted before and is now marked. That is only a mark, not a refusal, so it is harmless. A NaN depth or decay now marks nothing, because every comparison with NaN is false. I rely on a non-finite index or profile being refused elsewhere. That still needs a look, so that error 47's removal here does not let NaN through silently. The screening logic, using `ABSORBING_SCREEN_MIN` and each layer's least thickness, stays as it is.

Several other things have to change with this. `Run` needs the `DEEP_MEDIA` vector and the `DEEP_BELOW` / `DEEP_ABOVE` bits. The interface pass needs the comparison against `MODE_DECAY_MIN`, and error 47 probably moves there with a message that names the interface. The README limits need a table of what is now refused. The constant's comment is rewritten to describe the two-stage judgment. Its old calibration list, with N-sweeps and gratings that "settle with N", no longer argues for a hard bound.

A test should check four things. The metal touching the 7 µm glass ridge at 2.9 µm (X = 1517) must still be refused, now from the mode decay. A steep-facet but well-behaved grating above X = 150 must run and match its N-converged efficiencies. A screened interface must get no mark. `DEEP_MEDIA` must be sized L + 1 and cleared between runs, so marks from an earlier stack do not leak into the next one.